The LFO's cycle length in beats is written by the clock thread when it syncs to tempo, but another thread reads it to display it. That unsynchronized sharing is a data race. The display read needs to be well-defined without slowing the clock path.

Right now `cycleBeats_` in VoiceLfo is a plain float. `SyncToTempo` assigns it on the clock thread after applying the sync modifier. `cycleBeats()` reads it for display from another thread. Nearby members that cross threads, such as `increment_`, `lastModulation_` and `restartRequest_`, are already std::atomic. `increment()` already does a relaxed load. `cycleBeats_` is the odd one out.

I'll make it `std::atomic<float>` with an initial value of 1.0f, which keeps the current default. The store in `SyncToTempo` and the load in `cycleBeats()` will both use memory_order_relaxed. The value is a standalone display number. Nothing else has to be read in order with it, so stronger ordering or a mutex would only add cost on the clock path. A mutex is also out of place next to the existing atomics.

The declaration change still lets a direct write to `cycleBeats_` compile, as a sequentially consistent store, so every one should become a relaxed store, and I still need to search for any other writers. A test should check that the getter reports the beats computed by `SyncToTempo` for a given modifier, and reports 1.0f before any sync has happened.